The stage-2 bench still builds its two ships as blank default players and lists them by hand. Now that a player is a real ship with a number, type and look, the bench should build proper ships. They should be out of their spawn protection and hold their positions, so it keeps measuring the same scene.

Right now the bench sets up a default-constructed pair of Player objects. It sets each one's animation to the pulse frames and its position, then puts it into the object list with objectList.addFrom(0, …). A Player is now built from a number, type and look and probably lists itself, as the test helpers that unlist a freshly made ship suggest. So listing it again here would double it. The ship art also has to be in place before any ship exists, which is why the stage main and the other bench now call installShipFrames after installEngineProfile. I do the same here.

I construct the ships as {1, 1, 0} and {2, 2, 1} and drop the manual listing. I zero respawnTimer so they start out of protection, and keep the pulse animation and positions. Unlike the HUD bench, I keep them listed so they still run and draw each frame. The point to check is that the ship's own update keeps them on the spot rather than drifting or reading controls. Another point is that the slot they now land in, which is no longer the one addFrom(0) picked, probably does not change the bench's work. A run over the default frame count should finish with both ships listed once, at their set positions.